The socket layer only speaks IPv4. Every descriptor is opened as AF_INET, and connect, bind, accept and the local and peer address queries all work on a sockaddr_in. So a line cannot reach an FTP server on an IPv6 address, whether the user types a literal such as ::1 or the name resolves only to IPv6. Lookups also throw away every IPv6 result. Sockets should connect, bind, listen, accept and report addresses in either family. Owners that open a socket before they know the target address should keep working unchanged.

Today AsyncSocket::create() hardcodes AF_INET in its ::socket call. connectTo and bindTo take a sockaddr_in and pass sizeof address as the length. acceptFrom, localAddress and peerAddress hand the kernel a sockaddr_in buffer, so an IPv6 peer would be truncated. The owning LineSocket keeps a sockaddr_in address_, parses text with inet_addr, and keeps only the first IPv4 result of a lookup. Nothing else is possible while the record type is IPv4-only.

I want a family-neutral address type, SocketAddress, with Family(), Raw() and Length() for system calls and FromStorage(storage, length) for filling one from the kernel. The socket functions can then take it directly. For the queries and accept4 I read into a sockaddr_storage and convert using the length the kernel returned, so either family fits.

The awkward part is when the descriptor gets made. Owners call CreateSocket before they know the address: they create, select an interest mask, and only later set the address and connect. I could force every owner to pass a family up front. That would mean reordering callers I haven't all checked, and the lookup result may not exist yet when the socket is made. Instead, create() takes a family that defaults to AF_INET, and the socket remembers it in family_. connectTo and bindTo first call a private matchFamily. If the descriptor's family differs from the address's, it closes it and creates a fresh one in the right family. Nothing has happened on that descriptor yet, so this is invisible. Since close() would lose the interest, I save mask_ first and call select(mask) again afterwards. Whether close() clears mask_, and whether adopt keeps the notifiers right, still needs a look. Saving it first costs nothing either way. matchFamily also takes over the old WSAENOTSOCK check for a missing descriptor. acceptFrom copies the listener's family into family_ before adopting, so the accepted socket reports the right family.

Edge cases. The generation counter changes on the reopen, which should drop any stale posted notifications; that is what it guards. A create() failure during a reopen returns its error and leaves no descriptor, the same as a failed create today. The kernel hands back IPv6 scope ids and a length, and both must survive the FromStorage round trip. Bracketed literals like "[::1]" need stripping before parsing and before QHostInfo. An unparsable text must still give INADDR_NONE, as inet_addr did.

Elsewhere, LineSocket swaps its sockaddr_in for SocketAddress, and DottedAddress returns address_.Text(). The lookup keeps every IPv4 and IPv6 result in order, and a failed lookup leaves the previous list in place. The other resolved addresses become candidates for a next try when a connect is refused, unreachable or times out. The header comment and the AddressRecord accessor also change, and the test peer server needs a way to check whether ::1 can be bound at all.

Tests should cover connecting to a ::1 server from a socket created with the default family, and then check that family() reads AF_INET6. They should show that the select mask still delivers the connect event after the reopen, and that localAddress and peerAddress return the IPv6 loopback. They should also check that an accepted IPv6 connection reports its peer correctly, that plain IPv4 behaviour does not change, and that an IPv6 test is skipped when the host cannot bind ::1.